Every summary of a ring-backed window currently rescans all of its slots just to find the fastest and slowest round trip, even when nothing relevant has changed. That happens for every row of the table on every tick. Summaries should report the same min and max without that repeated full scan.

Today Window keeps minUs and maxUs only for the since-start window. Summarize uses those values directly when slotSeconds is zero. For a ring it walks every slot, skipping unused ones and ones with no received outcomes, and takes the min of slot.minUs and the max of slot.maxUs. That is a full pass over the ring on every call, even though the extremes rarely change.

I'll make the window track its extremes for rings too. AddTo widens them as outcomes arrive and resets them when the first outcome arrives. Subtract sets a stale flag only when the outgoing slot had received outcomes and its min is at or below, or its max at or above, the window's extreme. Summarize rescans only when the window is a ring and the flag is set, then stores the result and clears the flag. Summarize takes a const Window, so the three fields become mutable. While the flag is set, AddTo must not widen the stale values, because the rescan rebuilds them anyway.

Tests should check several things:
- min and max are correct after the slot holding the extreme expires;
- they are correct after the slot holding a non-extreme value expires;
- a window that drains to zero received and then restarts is reset correctly.